When an Arial-mapped font asks for the width of a Windows-1252 code that has no character, such as 0x81, it should get the default glyph's width, just as a missing character does. Add a test that fixes this behaviour in place.

The test already checks the ABC widths for Arial against Liberation Sans at 1000 units. It checks plain codes, and it checks codes from 0x80 up, which go through the code page. The euro at 0x80 and the em dash at 0x97 are covered. A code the code page leaves undefined, like 0x81, is not covered. I want that code to behave like a missing character and take glyph 0's advance. For that, the lookup has to map 0x81 to something that lands on the default glyph and not on a width of zero or an error. Probably the conversion yields U+0081, which the font lacks. Whether cp1252::ParaUnicode and the width path really do that still needs a look.

I compare against Largura1000 of U+0081 so the test uses the same lookup as the reference font. I also pin the literal value 750. The comment says glyph 0 is 1536 units wide, so 750 shows that the default glyph is reached and not some other fallback.